When a profile is loaded from standard input and stdin cannot be read, because it is closed or a read fails, the tool treats that as empty input. It then reports a JSON parse error about "standard input". That hides the real cause. The user should instead be told plainly that standard input could not be read, and why.

Today ProfileInput::load calls env.readStandardInput(Profile::MaxFileSize + 1). If that hook is missing it uses an empty QByteArray. Either way it hands the bytes straight to Profile::fromJson. A closed descriptor or a failed read also yields empty or partial bytes, so the user sees "standard input: …" with a JSON complaint. The reader has no way to say it failed. I'm giving the hook a QString* error out-parameter alongside maxBytes, so it can report "it is closed" or the QFile error string. Relying on an empty result can't tell a failure apart from a genuinely empty pipe, and that case should still reach fromJson.

In load I now pass &why to the reader. If why comes back non-empty, I set *error to "cannot read standard input: %1" and return std::nullopt before parsing. The same why is reused for fromJson, so it must start out empty, and it does. When the hook is absent, why stays empty and behaviour is unchanged. The system environment's lambda and any test fakes need the new signature. Tests should cover a closed stdin and a failing read giving the "cannot read standard input" message, while empty input still gives a parse error.